The sources don't follow one layout. Trailing comments use two spaces before `//` in some places and one in others. Single-line `if` bodies and short templates are formatted differently from file to file. I want one consistent style everywhere, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments use two spaces before the comment marker. That applies to the comment on `position()`, the one on `pcm_`, the one on `length()`, and the closing `}  // namespace display`. The companion files that are being reformatted at the same time put a single space there. They also break single-line `if` bodies onto their own lines and put `template <...>` on the same line as the function it introduces. So this header has to move to the one-space comment spacing, or it will be the odd one out after the sweep. Nothing else in it changes.

This is whitespace only, so declarations, member order and default arguments stay as they are, and behaviour can't change. I'll apply the shared formatter configuration rather than edit the file by hand, so the result matches every other file. The real check is that the project still builds. After that, a formatting pass that reports no differences shows the style is settled.